Pressing Escape in the help viewer does nothing today. The viewer stays open until it is closed with the mouse. Escape should close the viewer wherever the keyboard focus sits, whether in the topic text or on the contents button. That is what users expect from a help window.

HelpViewer has no handling for the Escape key. A key press lands on whichever child has focus, such as the text browser named TextTopic or the CommandContents button. If that child does not use the key, it propagates up to the viewer, which does nothing with it. I will override keyPressEvent on HelpViewer so that a bare Escape calls close(), and pass everything else on to QWidget::keyPressEvent. Escape with a modifier held goes through unchanged. I am not putting event filters on each child. Escape that the children leave alone reaches the parent anyway, and one override keeps the behaviour in a single place.

The test opens the viewer through openHelpViewer. It sends Escape once to TextTopic and once to CommandContents, and flushes DeferredDelete in case closing deletes the viewer. Then it checks that the QPointer is null or the viewer is no longer visible, so it passes whether the close hides the window or destroys it.